The headless-run test carries single-use locals (the expected exit code and a decoded copy of stderr) that make the flow harder to follow. Two steps also lack an explanation: why the rest of the button's bytes are drained before the far end answers, and why a run without a button checks stderr. The test should read more directly and behave the same.

Right now headlessRunsSendTheButtonsBytes parses row[4] into exitCode near the top, long before it is used. It also decodes all of stderr into a QString named err, to search it for row[5] and print it on failure. Each local is used in a single check. I'll compare program.exitCode() straight against row[4].toInt(). For the buttonless case I'll search the raw bytes from readAllStandardError() for row[5].toUtf8(). Substring matching on UTF-8 bytes should give the same answer as matching on the decoded text. A "-" cell still becomes an empty pattern, which probably still matches, as before.

The trade-off is that QVERIFY2 printed err on failure, and plain QVERIFY won't. I accept losing that message for the shorter check. I'll also add short comments: one saying the rest of the bytes are read before the far end answers, one saying a failing run explains itself on stderr. The same inlining of helpers is happening in the serial-link and monitor tests. The cases the test covers, and what it checks, stay the same.